Each benchmark on a program folder, bench_eps and bench_ttx, repeats the same work around the shared argument parsing. It writes out the whole usage text itself: the default folder, the pairs line, the "at least 3 (default 5)" wording. It also checks by hand whether the folder could be prepared and fails with its own copy of the "pictures could not be drawn or traced" message. The copies can drift apart, and any new benchmark has to copy them again. Each benchmark should only have to say what its folder holds, and the rest should be shared.

Today ProgramFolderFromArgs takes a caller-built Usage string and prints it after its own "usage: %s [program folder] [pairs]" line. It returns whatever PrepareProgramFolder returns. The callers write three nearly identical usage lines that differ only in what the folder holds. Each caller then tests the bool and calls Fail with its own name and the same sentence about the pictures. The only part that really varies per benchmark is the description of the folder's contents, plus the program name for messages.

So I am changing the helper to take Name and FolderHolds. It builds the full usage text with FolderHolds filled into the "holds, or is made to hold" line. It returns void. When preparation reports false, it calls Fail itself with Name, so the message still starts with the benchmark's name, as it did in each caller. Name also replaces the fixed "bench" fallback for prog when argc is 0. Returning void rather than keeping the bool makes the contract plain: if the function returns, the folder is ready. Since Fail exits, the catch block and the not-ready path both end the run. I move the result into a local instead of returning from inside the try, so the check comes after the exception handling.

Both callers must shrink to a single call, and any other benchmark using the old signature needs a look. A test should pin down three things. First, the usage text is the same as before for both tools. Second, a failed preparation still exits with the "bench_eps"/"bench_ttx"-prefixed message. Third, bad arguments still exit with status 2.